After a confirmation question such as "delete selected records" closes, the document window should get keyboard focus back on its own. Today it does not when no window manager is there to restore it, for example on the offscreen platform. Keyboard work then stops until something reactivates the window. The tests currently cover this up by calling activateWindow by hand.

The deletion test shows the problem. After the alert answers with "Cancel", or confirms deleting two records, the test calls `w->activateWindow()` itself before it checks that `records`, or after the deletion just some widget, has focus again. Its comment blames the offscreen platform for having no window manager to give focus back. So the app depends on the platform to reactivate the window that raised the modal question. Where nothing does that, Delete and Ctrl+Z go nowhere. The fix belongs in the application, not in each test. I plan to install an app-wide focus-return helper from the `Application` constructor, so every dialog benefits and no single call site has to remember to do it.

In the test I drop the manual reactivation and wait for `QApplication::activeWindow()` to become `w`, using QTRY_COMPARE because reactivation may happen asynchronously after the modal closes. The test then still checks focus on `records` after the cancelled question, and that some widget has focus before Ctrl+Z. Both paths need covering: the cancelled delete and the confirmed delete.